When a preference in the general settings (the taskbar icon, favorite notifications, the quick-connect hot key) cannot be written to the settings file, for example because the disk is full, the app says nothing. The switch still shows the new value and the change takes effect for this run, but it is gone after a restart. The user should instead see an error toast beginning "Einstellungen nicht gespeichert: " with the reason. The control should go back to the stored value, and the change should not be applied.

Today setBool, setText and setTextList each build a throwaway QSettings and call setValue. They return nothing, so a failed write cannot be seen. QSettings also keeps the unwritten value in memory for the rest of the process. Because of that, reading the value back tells the control the change "worked", even though the file never got it.

I'll split the setters by what they are for. Preferences the user sets by hand go through a store helper that returns an optional error text. It remembers the value that was there before, then sets the new one, calls sync() and checks status() for AccessError. On failure it puts the old value back, or removes the key if there was none, so the in-memory copy matches the file. Then it builds the message. writeFailure probes the file for the system's reason, and describe_with_code turns that into text. If the probe finds nothing, the fallback is "Schreiben fehlgeschlagen". One catch: a QSettings that loaded a damaged line reports FormatError from then on, which would hide AccessError. In that case I create a fresh instance, which finds the file already read. View state (last tabs, recent devices, open details, offline devices) should keep the old silent behavior, so those callers move to rememberBool, rememberText and rememberTextList. setTextList goes away, and every caller of it needs checking.

Callers in GeneralSettings show the toast and reset the control from the stored value. For the hot key that means pulling the existing code into showStoredHotKey. The test should use a file size limit to make writes fail while reading still works. It should check the exact toast text, such as "Datei zu groß (Code 27)", and that each control goes back to its stored value. Tests that call setText for setup should assert nullopt.